Long changelog lines can be cut off at the right edge of the game's menu, and nothing warns about it today. The check should report any line whose text, or any row of it once wrapped, does not fully fit on a 16:9 screen. The report should say how many characters are shown on 16:9 and on 4:3, and advise shortening the line or turning on wrapping. With wrapping on, the check that text comes back unchanged also needs to understand continuation rows, so that wrapped output is not flagged as broken.

Right now the per-line step in `Checker` picks the section or item prefix inline and passes it only to `checkValueText`. Nothing measures how wide the drawn text is. Separately, `findChangelogProblems` compares each written value text with `detail::textGoingBack` of the stripped line. That comparison assumes every value list holds a whole line. Once wrapping writes continuation rows, each starting with the continuation indent and holding only part of a line, that assumption no longer holds.

For the width check, I'll pull the prefix into a local and call a new `checkWidth` with it. Measuring every line exactly would be wasteful. No character takes more than 8 units per written byte, so 8 times the byte count of prefix, continuation indent and line is a safe upper bound. If that bound is within the 16:9 room, the line fits and I return early. Including the indent even for lines that won't wrap only makes the bound more conservative. Otherwise I get the rows from `detail::wrapRows` and rebuild each row's text the way the writer does. That is the prefix, then the continuation indent for rows after the first, then the row itself, escaped with the removed pieces when `asTyped` is set. I then scan and decode it as the engine would and fit it against the 16:9 room. I'm relying on `wrapRows` to return the line as a single row when wrapping is off. That probably holds, but I need to check it, because otherwise this check would measure rows that are never written.

Doing the comparison on the decoded string, not the raw line, matters. Escapes, colour codes and double-width characters all change what is drawn. Reusing `fitInRoom` and `entryRoom` keeps the check in step with the game view instead of inventing a second measure. Only 16:9 decides whether to report, since the wider screen is the one the tool aims to fit. The 4:3 count goes into the message only as extra information. I report the first row that is cut and stop, which gives one problem per line. I prefix the message with "row N of the wrapped line" only when there is more than one row.

The removed pieces and both room widths never change during a run, so they become const members computed once after `settings_`. They are declared after `settings_`, so they are initialised after it, which the removed pieces' initialiser needs.

In `findChangelogProblems`, a row is treated as a continuation only when `wrapRoom` is above zero and `detail::isContinuationRow` says so. For such rows I strip the continuation indent from the written text before unescaping it, then compare it with `detail::continuedText` of the stripped line rather than `textGoingBack`. Ordinary lines keep the path they use today. The culprit search that follows a mismatch is not touched. Its wording may need a look later for continuation rows.

Tests should pin several things down. A line just within the 16:9 room gives no problem, and one just past it gives exactly one, with correct shown and total counts for both screens. A wrapped line whose rows all fit is not flagged. An overly long unbreakable word names the right row. In as-typed mode, escaping is counted in the width. Wrapped fixtures should also pass the round-trip check with no false mismatches, with wrapping on and off and with the other options.